Several tests in this LcsStep test file do not match the project's clang-format style. A few statements sit on single lines that run past the column limit: the joint list in the momentum test, two EXPECT_NEAR checks, and the in-plane EXPECT_LT check in worstChainError. A format check on the tree therefore reports differences, and those differences add noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour. Every test should still check the same things and print the same failure messages.

A few statements in the test file are longer than the column limit. One is the initialiser of the one-element joints vector in TwoJointedBodiesKeepTheirTotalMomentum. Another is the EXPECT_NEAR on the friction bound, which streams "bounds are forces again after the solve" and appears in the kinetic-incline test. The vintage-model test has a single-line for loop around an EXPECT_NEAR that compares row forces with impulses divided by 0.01. Last, worstChainError has a single-line for loop whose EXPECT_LT streams "the hinges keep the chain in its plane". The logic is fine. The layout is simply not what the formatter would emit, probably because these lines were written or edited without running it.

I will use the formatter's own wrapping and not pick a hand-made style. That keeps a later format run from undoing my work. The joint vector breaks after the opening brace, so the Joint literal moves to its own indented line. The streamed message in the EXPECT_NEAR moves to a continuation line starting with the << operator. Each single-statement loop body moves to its own indented line. I will not add braces around those bodies, because the formatter leaves them out and adding them would be a style change beyond this cleanup. I will not shorten messages or rename anything to fit the limit either, since that would change what a failing test prints.

The edge cases are semantic ones, and none apply. A gtest message streamed with << binds to the assertion no matter where the line breaks. A brace-less loop body is still exactly one statement. The aggregate initialiser of Joint keeps its fields in the same order. The other sources probably need the same pass so the whole tree passes the format check. That includes the RbdBody header with its re-aligned trailing comments, the test helper header with its split if/else and brace blocks, and the constraint sources. Those edits are whitespace only as well.

No new test is needed. The existing suite must be rebuilt and run, and every test should behave as it did before. Running the formatter in check mode over the file should then report nothing.